The slot machine screen has no buttons defined. The game needs a stop button under each of its three reels and one larger button that stops all three at once, and these must come from the same button geometry table as every other screen. Without them the slot machine cannot be played.

The geometry table `DefinedGeometries` ends with the gift box voice buttons. Its length is fixed by `geometry::Count`, which is now `GiftVoice + 12`, so there is no slot for anything after them. I will add a `SlotMachine` base index after the voice buttons, move `Count` to `SlotMachine + 4`, and put four entries at the end of the table in the order reels 0, 1 and 2, then stop-all. The array size comes from `Count`, so the new entries have to line up with it exactly.

The three stop buttons are each 32 by 32 at y 397, at x 204, 384 and 564. Their pictures sit side by side at y 200 in the sheet. They have no separate disabled picture; that state reuses the pressed picture at x 864. I will write a small `SlotStopButton` helper, like `MusicButton`, rather than repeat three near-identical entries. The stop-all button appears only once, is 150 by 50 at screen position 630, 537, and has its four states stacked down from sheet position 800, 232, so I will write it inline.

The slot machine opens over the game, the same way the overlay screens do. The mode it returns to can therefore no longer live only in the screens state, which is probably why `OverlayMode` moves to `ShellState`. Its uses still need a look. A test should check that `Count` matches the table length, and that each new index gives back the expected rectangles.